When a streamed save runs out of room partway through, for example because the disk fills up or a file size limit is hit, the target file should not be left truncated or replaced. Any existing output should stay exactly as it was, and no stray partial or temporary file should be left next to it. The tool should report the failure, not pretend the save worked. This should hold for every source kind and every output format.

The streamed path (ThinStreamed) writes rows as it goes. A sibling test already checks that a source broken halfway leaves the old output alone. A failure on the write side is a different case: the encoder has already produced the header and some rows when a write fails. If the writer opens the final path directly, the old file is gone by then. If it writes to a side file and renames at the end, a failed write can leave that side file in the folder. What I want is write-to-temp, then rename on success, then remove the temp on any exception, and the exception still has to propagate. I need to check that each format writer actually checks stream errors and throws rather than quietly finishing short.

To force the failure in a test, I'll use a scoped file-size limit helper. It caps the bytes a single file may reach and restores the cap when it goes out of scope. I plan to set the cap to half the size of a full Whole() result for the same format, which leaves room for the header but not every row. The test pins down three things for each source and extension. The call throws. The pre-written "the old result" text survives. The per-case folder holds exactly one entry afterwards. Sources the generator cannot write are skipped.